When quenby-export is asked for both an export file and a PDF, a failed print job still leaves the export file written. A run that ends with status 1 can therefore have changed a file. The same can happen when the notes cannot be written to standard output.

What is wanted: one failed run changes no file. The export file and the PDF should appear together, and only after everything succeeded, including every note reaching standard output.

Other gaps to close in the same pass:
- An output path must not be able to overwrite the password file supplied on standard input.
- Names in messages should be shown safely.
- The usage text should state the exit statuses truthfully.

Today `Export` hands the output straight to the driver, which writes the export file in its final place. After `FinishOutcome::kExported`, `Export` warns on standard error when `driver.GetFolderSyncError()` is set. It then calls `Print` when a PDF is asked for. If that print job fails, the status is 1, but the export file is already in place; the usage text even admits that "an export file already written stays". The notes go to `std::cout` with a flush, but nothing checks before the end that they arrived. So a run whose standard output is lost also ends non-zero after changing the export file. The exit status and the state of the disk disagree, and a script cannot trust status 1 to mean "nothing happened".

I want both outputs to wait and take their places in one step, only once the whole run has succeeded. I do not want to stitch cleanup onto each failure path, such as deleting the export file when `Print` fails. That would destroy a file the user had before the run, and it would miss failures that come later, such as standard output.

The plan is to hold the outputs for the length of the export:
- In `Main`, a `HeldOutputs` object lives across the call to `Export`. The writers are expected to put their results into waiting files tied to it rather than into the targets; I still need to check that the driver and the PDF path really do that.
- Only when `Export` returns 0 does a new `PlaceOutputs` run. It first asks `StandardOutputWritten()`, which flushes standard output and reports whether anything was lost. If something was, it returns 1 and places nothing, and the lost-output message is left to the program's end.
- Otherwise it walks the results of `outputs.Place()`. A failed placement prints "could not be written" with the system's text and gives status 1. A failed folder sync keeps the existing warning wording and still leaves status 0.
- The sync warning therefore moves out of the `kExported` branch; a comment there points to where it now shows.
- On any non-zero status, or on an exception caught below, `outputs` goes out of scope unplaced. I expect its destructor to discard the waiting files, and that needs confirming.

Edge cases:
- A print failure after a successful export now leaves neither file, and any file already at either target stays untouched.
- With two targets, one placement could succeed while the other fails. How `Place()` orders and undoes that is something I need to read before promising "nothing was written" in every case.
- The sync warning now passes the target through `ShownPath`, as the new error message does. The old one printed `options.output` raw.

There is a second gap in what counts as an input. With `--password-stdin`, standard input may be redirected from a file, and nothing stops OUTPUT or `--print-pdf` from naming that same file. So before `RefuseOutputsOverInputs`, I register `STDIN_FILENO` through `AddRunInputDescriptor` with the label "standard input". That needs `<unistd.h>`. Relatedly, the default forms folder for printing becomes `InstalledFormsFolder()`, so the forms installed beside the program are the ones declared as inputs.

Smaller changes fit the same pass:
- The "not a corporation's data set" message shows the database name through `ShownPath`, as the password confirmation now does.
- The usage text has to describe the new behaviour: the temporary files and the single placement, the widened status 1, and the widened list of inputs that status 2 guards.
- It also has to say that each option is given once and that empty names are refused. That argument checking lives in the parser, which I still need to bring in line, much like the duplicate-option checks the sibling tools are getting.

Tests should pin down the following:
- A run with a PDF whose print job fails exits 1 and leaves both targets as they were.
- A run whose standard output is a full device exits 1 and writes no file.
- An OUTPUT that names the file fed as the password on standard input is refused with 2.
- A successful run places both files and exits 0, still 0 when only the folder sync fails, with the warning on standard error.
- A database name containing control characters comes out escaped.